Nodes drawn with the icon shape whose label names a Font Awesome icon, such as "fa:user", show only a dashed placeholder frame with the name written in it. We already carry Font Awesome outlines for inline labels. An icon node that names one we know should show the actual glyph. Unknown names and images should keep the placeholder.

In draw_node_shape, the Shape::Icon and Shape::Image case always does the same thing. It sets the width sw to 48 for an icon or 100 for an image, then draws a dashed frame (rounded by 6 for an icon) that names the icon or picture. Nothing is ever fetched. The text layout side now resolves "fa:..." references through find_icon from the icons header, which gives an outline with a width, a height and a path. I can reuse that lookup here, so this file needs to include that header.

I only try a lookup when the shape is Icon and icon_text contains a colon. I split icon_text at the first colon into a prefix and a name and pass both to find_icon. If the lookup hits, I scale the outline uniformly by the smaller of (sw−12)/width and (h−12)/height, so it fits inside the square with some margin. I centre it on cx and on the middle of the box, emit a single path filled with the stroke colour under a translate/scale transform, and break. Everything else falls through to the existing placeholder: images, text without a colon, and names find_icon does not know. Tests should cover a known icon producing a path with a transform, an unknown name still producing the dashed frame, and an Image shape never becoming a glyph.